Today a TWAIN scan runs as one blocking call. It opens the source, shows its dialog and reads every page, all on the thread that owns the windows, so the application's windows stop answering while pages come in. The source setup and dialog still have to run on the window thread. The page transfer should be able to run elsewhere, so the interface stays live during a long scan.

KVTW_Acquire currently does everything in sequence: it opens the selected source, writes the settings, enables it with its dialog, transfers the pages, then closes the source and the manager. I'm splitting it at the point after enabling. I'll add a begin function that does the first half on the windows' thread and returns an object whose Transfer does the rest. It returns nullptr on failure or cancel, with LastError explaining which. An owning object with a virtual Transfer fits better than a raw session handle, because the session state can live inside it and its destructor can clean up if Transfer is never called. Transfer may run on a different thread, but never on two at once. KVTW_Acquire itself should probably remain as the two halves run back to back, so the existing callers and tests keep working.

The provider's Acquire becomes BeginAcquire followed by the reader it returns. WIA just defers its transfer, and TWAIN holds the acquisition in a shared_ptr captured by that reader. Since failures on the transfer side now surface to a caller away from the dialog, Prepare and MemoryTransfer should set LastErrorText themselves when they refuse a page for size limits or a bad buffer request. A test should pin down that a page of undefined length beyond maxSide, or growing past maxPixels, fails with that reason in LastErrorText.